The way this hash table grows its mask and its slot table is written out twice, in two different forms. The insert path checks the slot limit with one formula, and the bucket-splitting step recomputes the new mask with another. Both have to agree with how the slot count follows from the mask, and nothing makes that agreement visible, so a later edit could quietly break it. I want the growth rule to be stated once, with the same table growth and the same limit error as today.

The debug invariant checker has a related problem. It reads a key out of an entry before knowing whether that entry is intact, so its "damaged" report should not depend on the damaged entry's contents.

Separately, the slot directory's meaning for segment 0 should be documented and kept in one place.

Today insert_or_assign takes slot_count() when the table is about to grow. If slots - 1 <= m_bucket_count, it checks 2 * (slots - 1) + 1 against kMaxSlots. add_bucket then repeats the same test and sets m_mask to 2 * (slots - 1) - 1 in that case. Otherwise it doubles m_mask only when m_mask < m_bucket_count. Since slot_count() is max(m_mask + 1, 8) + 1, the first branch fires only when max(m_mask + 1, 8) <= m_bucket_count. With the mask starting at 1 and bucket counts starting at 1, I reason that the mask is already at least 7 by the time that happens. In that state, 2 * (slots - 1) - 1 is just 2 * m_mask + 1, and m_mask < m_bucket_count holds. So the two branches collapse into one rule: double the mask when it is below the bucket count, otherwise keep it. The table lengthens exactly when the mask doubles past the 8-bucket floor.

I will give that rule a name in the header, grown_mask(), and factor the slot-count formula into a static slots_for_mask(). slot_count() is then defined through slots_for_mask(). The insert path checks slots_for_mask(grown_mask()) unconditionally, and add_bucket assigns grown_mask(). Checking unconditionally costs nothing. When the mask does not change, the value is the current slot count, which already passed the check. I prefer this to keeping the branch and just commenting it, because the limit check and the mutation can no longer disagree.

In the constructor, segments[0] currently duplicates first_segment. I want segment 0 to always mean first_segment and the array to hold only segments from 1 up, null until stored. I will stop setting segments[0] and document that on the struct. slot(), ensure_slot_stored and any teardown that walks segments still need a look. They must treat index 0 as first_segment and must never free it or dereference the null entry.

In invariant_violation, the key string is built from e->key() and e->key_size before the damage test. For a damaged entry, those fields may be garbage. I will report damage by bucket number instead, and build the key only for the wrong-bucket message, after the damage checks have passed.

Tests should pin the sequence of mask(), bucket_count() and slot_count() across many inserts. They should pay particular attention to bucket counts 1, 2, 7, 8, 9 and 16, where the 8-bucket floor meets mask doubling. They should confirm that kVectorTooLong is raised at the same entry count as before, and that a corrupted entry yields the bucket-numbered message.